Several benchmark programs each carry their own small copy of code that reads the process's memory figures from /proc/self/status. The copies have drifted: some return a double, some an integer, and some take any field while others read only VmRSS. The benchmarks should share one reader so they all report resident memory and its peak the same way, with "n/a" or -1 where the system gives no figure.

This benchmark has a local statusKiB(field) in an anonymous namespace. It opens /proc/self/status, finds the first line that starts with the given field name, and returns the first number after it, or -1 when the file can't be opened or the field is missing. It is used for both VmRSS: and VmHWM:, and kib() turns -1 into "n/a". The other benchmarks each define their own residentKiB or residentKb, which read only VmRSS, and two of them return double. That is four copies of the same parsing. The plan is to move it into a shared bench/process_status.h with a namespace bench, holding processStatusKiB(field) and residentKiB(). This file needs the field-taking version because it also reports the peak. Here the change is just the include, deleting the local function, and calling bench::processStatusKiB. kib() stays as it is.

The call sites that used double now wrap the integer result in double(). The -1 sentinel still has to come through, because the history benchmark checks before < 0 || after < 0. The shared code also has to match field names the same way the local copies did, by line prefix with the trailing colon included, and keep returning -1 when the file or the field is absent. A test should check that VmRSS comes back positive on Linux and that an unknown field gives -1.